After an OPML import into a feed list, the tree refresh throws away every feed node already under each target list and reloads the list from its database. If one of those nodes is the channel the item list is currently showing, that display is disturbed for no reason. The import should leave the feeds that are already shown where they are, add only the newly imported feeds to lists that are open, and let lists that have never been opened pick up their feeds when they are opened.

Today, once RunImportJobs finishes, ImportIntoList goes through each target list, gathers its children, calls FreeTreeItemData and DeleteItemQuietly on each one, then calls LoadListFeeds and expands the list. That rebuilds the whole subtree. Any node the item list points at, probably the selected channel, gets destroyed and recreated, even though its feed did not change.

I'll handle three cases per list. With no children at all, I still call LoadListFeeds. When the first child is a placeholder, the list has never been opened, so I leave it alone, and Expand makes it read its feeds as it opens. Otherwise I collect the URLs already shown, using GetRecord on each child and its text, into a std::set. I then walk jobs[i].feeds and append a kFeed node only for URLs not already in the set. Each label is the feed title passed through MakeValidFileName. Using insert().second also drops duplicates inside a single import. This indexes jobs by the same position as lists, so I should confirm the two vectors line up one to one. Appending keeps existing nodes intact, which is better than rebuilding and then trying to restore the selection afterwards.

Edge cases: a feed whose URL is already shown gets no second node. A child with no record is skipped when building the set. The new nodes go at the end, so their order can differ from what LoadListFeeds would produce. A test should import into an open list that has a selected channel. It should check that the existing node survives, that only the new feeds are appended without duplicates, and that a closed list still shows the full set once expanded.